When a photo cannot be copied whole into the run's working folder, for example because the process's file-size limit cuts the copy short, the run converts the truncated copy as if it were a damaged picture. A bogus result can then pass for real output. The failure should instead be reported against that file with the actual reason, nothing should reach its destination, and the run should carry on with the next file. Closing the window while a large copy is in progress must also leave no half-written file under any name, keep the user's older output intact, and remove the run's folder.

Today a conversion run copies each source into its own folder under TEMP and converts that copy. When the result lives on another file system, it copies the result back across and publishes it. The tests drive this through a RunEnvironment that takes a converter pointer and a processEvents callback. Nothing lets a test slow a copy down, and nothing lets it see what happens when a write fails partway. I suspect the source copy does not treat a short write as fatal, so a cut-off file goes to the converter. It then fails as a damaged picture, or worse, decodes to something plausible.

The real fix belongs in the copy code. It probably needs to copy in chunks and check every write. If a write fails, it should stop, delete the partial file, and report "source file could not be copied:" followed by the system's message. For a file-size limit that message is "File too large", which is the EFBIG text. One thing still needs a look. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. Either the run already ignores that signal or I have to make it do so, otherwise the write never returns EFBIG. The test file already includes signal.h, but I haven't confirmed where the signal is handled. Lowering the limit with setrlimit is the honest way to trigger this, rather than a fake file layer. I'll wrap it in a small RAII FileSizeLimit that restores the saved limit even when assertions fail.

For closing, the copy has to yield to the event loop between chunks so the window stays responsive. requestStop() must then be able to act on the spot. Once it returns, the program may exit, so there can be no lingering ".part" file in the run folder or the output folder. The run folder itself has to be gone, and any existing destination file has to keep its bytes. So requestStop probably needs to close and delete the file being written, and remove the run folder, synchronously rather than on a later loop iteration.

To test this deterministically I need a slow medium. I'll add an afterCopyChunk hook to RunEnvironment, called after each chunk is written. The test sleeps 30 ms in it. I'll also change env.converter to take a ConverterSource pointer, so a fixture can swap in a different converter later; by default it still points at the BytesConverter member.

The parameterised test covers two copies. The first is the source copy into the run folder. The second is the result copied across file systems, using /dev/shm as a second TEMP and skipping when it is not a separate device. The onEvents callback waits until a ".part" file appears in the watched folder, calls requestStop, and snapshots both folders right then. It then checks the following:
- the output folder holds only the pre-existing "big.png" with its "older" bytes;
- TEMP was empty at the moment of stopping and is still empty afterwards;
- no message box appeared.

An assertion that the stop actually fired keeps the test from passing vacuously.

For the size-limit test, a 1 MiB source under a 256 KiB limit must produce exactly one failure line for big.jpg. small.jpg must still convert to small.png with the expected bytes, and "tmp" must be empty. I'll add PrintTo overloads for QString and the parameter structs so failed comparisons show readable text and test names rather than raw bytes.